Today dsserver gives operators no web view of a running server. To learn the version, the storage engine and where data lives, the audit trail's path, whether logon and TLS are on, or what is stored, they have to read logs and run tools by hand. I want an operator's console served on the administration port below /console. It should be open to any user who logs on with at least read rights, and its view of the documents should stay current as the front ends change the store.

Right now main opens the store and binds `Store& store = *stored`, and every front end works on that object directly. The console needs an index of the documents, and that index only stays current if it sees every change. So I am putting the index between the store and its users. A `DocIndex` is built over the raw store with `options.archives`. An `IndexedStore` wraps the raw store and tells the index about each change. `store` then refers to the wrapper, which means every front end that is later handed `&store` goes through it without being touched itself. I call `index.start()` right after it is wired in. Whether anything written before that call is picked up still needs a look in DocIndex.

The HTTP server is built after the audit log and the user list. Once it exists, I fill in a ConsoleInfo: the version, the engine, a "where" string naming the RADOS pool or the root, the root only when the engine is file, the audit path unless the audit runs on RADOS with no file given, whether logon is required, whether TLS is on, and the start time. The Console is handed the wrapped store and the index, and I register it with `setConsole` before `start()`. In routeAdms the server checks for read rights and passes along the user and the granted role. When logon is turned off, that role reports as admin.

I also register `countAnswer` as the answer observer, so the console can count answers from both ports. I probably still need to check that it is thread-safe. Tests should cover: a change made through a front end shows up in the index; a /console request without logon is refused; a read-role user reaches the console with the read role; and the console shows no audit path when the audit goes only to RADOS.